Today, when a user saves an event that another user has deleted, the editor first says the event "has been changed by another user". A second error about a row that cannot be refreshed follows. The save should say plainly that the event was deleted by another user. It should show no "changed" message, and the user's edits should stay in place.

Right now SchedulerDataSetPostError handles a single concurrency-violation error in a fixed order. It prompts "changed by another user" and then calls RefreshCurrentRecord. When the row is gone, that re-read throws the generic "Row cannot be located for refreshing" error and it reaches the caller. So the user sees a misleading prompt followed by an unhelpful error. The fix is to re-read the row before prompting. If the re-read throws a DatabaseError numbered db::kRowDeleted, I rethrow a DatabaseError with the message "This event has been deleted by another user and cannot be saved.". It keeps kRowDeleted and the native code. Any other error propagates unchanged. Only after a successful re-read do I show the "changed" prompt and set Abort.

This depends on RowWriter::readRow tagging its not-found error with kRowDeleted, so that header needs to be included. Matching on the error number is better than matching on message text. The test should pin several things: the post throws with the deleted message, only one prompt is recorded, and the dataset stays in Edit with the user's "late" value. The changed-by-another-user path should still prompt once and abort.